The grid, its widget model and the report builder each decide for themselves which data rows go out, which column types count as numeric, and whether a check-box cell is ticked. The copies already differ in wording and could drift apart, so a printout, an export and the screen might disagree. I want the grid to answer these three questions once: the rows a printout or export contains (ticked rows while the check column shows, otherwise every row in display order), numeric columns, and ticked cells accepting "True".

Today `ClickCell` reports a tick when the new text equals `CheckedText` or "True". The widget model's check-state role compares against a literal "1" or "True" instead. `IsNumericColumn` lists `dyInteger`, `dyFloat` and `dyCurrency` inline. The report builder and the widget each carry their own copy of that list. The report also has a private `PrintedRows` that picks the rows to print: the converted entries of `GetCheckedRows` when `CheckColumnVisible()`, otherwise `DataRowAt` for display rows 1 to `Rows()`. An export needs the same rule, so it should not live inside the report code.

I'll move the row rule onto `TdsGridCore` as a method, because the core owns `FRows` and `GetCheckedRows`. When the check column is hidden it can reserve `FRows` entries up front. The numeric test becomes a member of `TdsGridColumn`, so anything holding a column can ask it without going through the grid. The ticked-text test becomes a free function declared in the header, so the widget model can call it too. The report drops `PrintedRows` and calls the core. The widget drops its local numeric helper and its "1"/"True" literals.

Edge cases. With the check column visible and nothing ticked, the result is empty, with no fallback to all rows. That matches what printing does now. The order is display order in both branches, not data order.

Tests should cover these points. After a sort with the check column hidden, the rows come back in sorted order. With the check column showing, only ticked rows come back. "True" and the checked text count as ticked and "0" does not. Currency, float and integer columns count as numeric and the other types do not.